An office that runs several stations' PostgreSQL databases has no way to gather them in one place today. vykdb can set up, back up, check and purge one database, but it cannot mark a database as a numbered site, have an office database follow each site's rows as they change, show which sites are behind, or stop following a site. We want command-line tools for this. They should refuse wrong or repeated setup without changing anything, give clear exit statuses, and leave stations and tools reading their tables exactly as they do now.

Right now main dispatches on the first argument to a handful of commands: init, verify, verify-card, cameras, purge-photos and the others. Usage prints one help text covering all of them and returns kUsage. None of these commands knows about more than one database. The office case needs two new verbs, "site" and "central". The real work, meaning schemas, publications, subscriptions and the office view, probably lives in new units behind InitSite, InitCentral, AddSite, CentralStatus and RemoveSite. I expect those to sit in SiteCommand.h, CentralCommand.h and Sites.h, with kMaxSiteNumber coming from Sites.h. This file only has to read the command line, which matches the comment at its top.

I follow the pattern PurgePhotosCommand already uses. main hands arguments.mid(1) to a small parser in the anonymous namespace, and the parser returns the handler's exit code or falls back to Usage(). For "site init" I require exactly five arguments: init, two flags and their two values. The flags can come in either order. Any other shape goes to Usage. The number has to parse as an int from 1 to kMaxSiteNumber. The name is trimmed, must not be empty, and may have at most 60 characters. If either check fails, I print one line to stderr that explains both rules and then show usage. The same name limit has to hold wherever the site table is defined, and that still needs a look.

For "central", init and status take no extra arguments, and add-site takes exactly a name and a conninfo. remove-site accepts an optional --drop-rows in any position. I strip it with removeAll and count how many were removed. The command is accepted only when at most one was given and exactly the name is left. Passing --drop-rows twice, or giving a stray argument, falls back to usage instead of being silently accepted. The conninfo string is passed through unchanged. Quoting it is the user's job, which is why the usage line shows it in quotes.

The help text has to explain everything users will type and the outcomes they will see. It should cover the site_NNN schema kept on the search path, the tarvis_site publication, the need for wal_level = logical and no other open connection, and that re-running init with the same number renames the site. For central, it should describe the central_journal view, refusing a site added twice or a reused number, status exiting 1 when a site is behind, and rows kept or dropped on removal. Each command gets its exit status documented: 0 done, 1 failed, 2 refused, with nothing changed unless the command succeeds.

Other places are affected. An office database has no tables of its own for a station to write to. OpenDatabase would currently reject it with "no tables", so it has to recognise an office database, probably through a helper in Sites.h. The test harness needs a second throw-away PostgreSQL cluster started with logical WAL. It also needs stop and start calls to simulate a site going away, and a way to point an installation at that other server.

Tests should cover the following. Wrong argument shapes, out-of-range numbers and over-long names should return the usage code and change nothing. Running add-site twice should return 2. A site's rows should show up in the office under its own schema and follow later changes. Status should exit 1 while a site is down and 0 once it has caught up. remove-site should keep the rows unless --drop-rows is given. A repeated --drop-rows should be rejected.